The corpus round-trip test validates every original corpus file each time it runs, together with the saved copies. Validating the untouched corpus is slow and gives the same answer every time. It should happen only once per test program, and each test should validate only the files it produces.

Today the round-trip test builds one list named `all` from the originals plus the saved copies and passes it to `validate`. It uses the result map twice: to learn whether an original is valid, and whether its round trip is valid. Other tests in this program probably also need to know which corpus files are valid. Each of them pays for running ooxml-validate over the whole corpus again. I will add a helper in the test support code, `corpusValidity()`. It holds `validate(corpusFiles())` in a function-local static, so the tool runs over the corpus once and each test only validates its own outputs.

In this test I will look up originals in the shared map with `at()`, so a missing entry fails loudly rather than quietly defaulting to false. Saved files still go through `valid[...]`. The "did not run" assertion has to fail if either map is empty. That covers the case where the tool is missing. This relies on `originals` holding exactly the strings `corpusFiles()` returns, which still needs a check.